3DL LUTs whose shaper line uses 16-bit input codes (up to 65535), as compositing tools write them, do not load or evaluate correctly today. Only codes up to about 12 bits work. Such files should load, and every input should land on the right lattice coordinate, with no drift across the much larger code range. The test suite currently builds 3DL meshes only over 10-bit codes, so it cannot catch a regression here. It needs a 16-bit case checked against an exact reference.

The loader's largest shaper code is 4096, so a shaper line going up to 65535 is out of range. FillShaperPreLut also builds each entry's coordinate by adding a float increment per code. Over a few thousand entries that is fine. Over 65536 entries the rounding error probably adds up to about a code's worth of drift. So I am raising the code limit to 65536. When the code range is above the old 4096, I compute each entry's coordinate directly from the node it follows, in double. Up to 12-bit codes I keep the accumulated float stepping so existing results stay exactly as they are. Entries past the last code get the last node's coordinate, computed directly on the exact path.

On the test side, the Mesh helper hardcodes 1023 in two places: the top of the shaper code curve and the 1024-entry reference table. It also assumes an input x maps to code x * 1023. I am adding a top parameter that defaults to 1023, so the existing mesh_17, mesh_33 and mesh_65 cases build the same rows and text. The reference table loop then runs over codes 0 through top inclusive, which still gives 1024 entries for the default. Because prefix comes before top, the new case passes an empty prefix explicitly.

The new case uses 17 points with top 65535. The uneven codes from the 1.5 power stay distinct at that scale, and the last code equals top, so the table is linear between codes right up to the end. The test should pin down that a lookup across this full 16-bit range matches the piecewise-linear reference. How the loader infers the input bit depth from the shaper line still needs a look.